Fund bills today let a partner's advance be spent more than once. An application can be saved for more than the prepaid balance holds, and an advance can be deleted or reduced after applications have already taken its money, which drives the prepaid balance below zero. Saves and deletes that would do this should be refused, with a message that states the balance or names the applications that depend on the advance.

Right now FundBill's checkSave checks each line against what the bill still owes, and then checks the account. Nothing compares an ApplyAdvance bill against the partner's prepaid balance. There is also no deleteRefusal override, so deleteWrites just reverses the advance through reverseBill. Checking only the current total would not be enough, because order in time matters. An advance that is reduced or deleted may still leave a positive total while an earlier application loses the money it relied on. So I plan to rebuild the balance through time. I take the starting point as the stored balance minus every advance and plus every application. I sort the bills by date, putting a day's advances before its applications and an unsaved bill last on its day. I leave out the bill being edited or deleted and add the entered version of it. That gives two results: the applications that end up unfunded, and the most a new application can take at its place in the order.

checkSave calls the check for anything other than Settle, and also for any edit. deleteRefusal calls it with no entered bill. The refusal messages are "不能保存!" and "不能删除!". Tests should cover a fourth application refused with the balance shown, and deleting the advance refused with all three applications named. Reducing it to 90 should name only the last application. Deleting that application should then let the advance come down. I also plan an invariant that no prepaid balance goes below zero.